The image readers and writers for BMP, PCX, PEL, PNG, JPEG, GIF and ILBM handle problems on their own. A PNG with a colour type other than palette, RGB or RGB+alpha ends the whole program. An unsupported PCX prints a message straight to the output. Writers return only a bare 16-bit number. Callers cannot tell a refusal from a plain failure, cannot collect warnings, and cannot choose how to show them. Every reader and writer should hand its outcome and messages back to the caller instead.

Today the readers return an int. In the PNG reader that is the background index, or -1, or 0 on failure. Any extra information leaves by a side channel. `readpng` calls `fatal` on an unsupported colour type. `readpcx` calls `report` when the 256-colour palette marker byte (12) is missing. `prepareimage` returns nothing, so an allocation problem there cannot come back through the reader at all. The writers return `int16_t`, and their early exits are just 0.

I am keeping the int return of the readers, because its meaning (success, plus the background index for PNG) is used by callers. I am adding an outcome record that the caller owns and passes in by reference. Readers pass it down to `prepareimage`, which now reports success, and they stop early when it fails. Refusals go into `refusal`: the PNG type message becomes a constant, and the reader returns 0 rather than ending the program. Notes such as the PCX warning are appended to `notes`. The writers have no useful int to keep, so they return the record by value. Early argument checks and libpng setup failures return `{}`. `writepng` returns whatever `writewholefile` gives, which probably has to change to the same type; I need to check it and every other writer body.

This header is the shared declaration, so each format source and each call site must change together, including PEL, JPEG, GIF and ILBM, whose bodies I still need to check. Tests should cover these cases. A greyscale PNG returns 0 with the refusal text set, and the process keeps running. A PCX without the palette marker returns 0 with one note. A valid BMP still reads, with `result` clean. A writer given zero width returns an empty result.